Formatting a double as fixed-point text in FixedText is on a hot path: it runs once per numeric value written. Today it produces one digit per division, for the decimal places and again for the integer part, which costs more than it needs to. The output has to stay byte-for-byte identical, including sign, decimal point, the single leading zero and the digit count, while the conversion gets cheaper.

Right now FixedText scales the value into an integer magnitude and writes it backwards into buf. It emits one digit per `% 10` and `/ 10` for each decimal place, then the '.', then a do-while loop that writes integer digits one at a time until the magnitude reaches zero. That loop is what guarantees at least one integer digit. Every digit costs a 64-bit division, and that cost dominates here. I'll halve the number of divisions with a 200-character table of two-digit strings, copying each pair with memcpy. I prefer that to cleverer multiply-shift tricks because it is simple and exactly equivalent.

Two cases need care. An odd number of decimals leaves one single digit after the pairs, and that digit must come before the '.', or the point lands in the wrong place. For the integer part, I write pairs while the magnitude is at least 100, then either a final pair if it is at least 10 or a single digit otherwise. A magnitude of 0 still produces "0", and no leading zero appears. Tests should cover decimals of 0, 1, 2 and 3, integer parts of 0, 9, 10, 99 and 100, negatives, and the largest magnitudes, all compared against the current output.